WhoHolds gives the wrong answer when another process listens on 0.0.0.0 at the same port. The system hands connections and datagrams for address:port to the socket bound to that address itself, so a wildcard listener elsewhere has no effect on who actually serves it. Today such a listener makes the port look held by Others, even when our own processes hold the exact address. WhoHolds should judge only sockets bound to the requested IPv4 address, ignoring 0.0.0.0, so tests get an accurate answer about who serves that address. The header comment should describe the new rule.

Right now BoundSockets collects every listening TCP socket (or bound UDP socket) from /proc/net/tcp or /proc/net/udp whose port matches and whose raw local address equals the wanted address or is zero, tagging each with whether it was exact. WhoHolds returns Others as soon as any collected inode is missing from the sockets of the pid's processes. If all of them are ours, it returns Ours only when at least one was exact, and Nobody otherwise. So an unrelated wildcard listener on the port makes our exact socket look contested, which is wrong: traffic to the specific address goes to the socket bound to it.

I'll drop the wildcard match completely rather than try to weigh exact sockets against wildcard ones. BoundSockets then returns plain inodes for exact matches only, and the BoundSocket struct with its exact flag goes away. WhoHolds becomes simple: no exact sockets gives Nobody, any exact socket outside our set gives Others, and otherwise Ours. One consequence: a port held only on 0.0.0.0, ours or someone else's, now reports Nobody. The old code already did that when the wildcard socket was ours. When it belonged to another process, the old code said Others, and now it says Nobody. That fits the stated rule that only the address itself counts. Callers that treat Nobody as "free to use" probably deserve a look for that case. The declaration's comment in the header also needs rewording, since it still mentions 0.0.0.0 and the exact-address condition.

A test should cover three cases. A foreign listener on 0.0.0.0 alongside our exact socket gives Ours. A foreign socket on the exact address gives Others. A port with only a wildcard listener gives Nobody. The same checks should hold for UDP.